The annotator has no way to bring in labels from a COCO or VOC dataset. Users who have annotations in those formats have to convert them by hand. The annotator should offer an import that writes the label files in the background and can be cancelled. Like the health check and the export, it should run one job at a time.

Right now AnnotatorTab::build_dataset_jobs builds DatasetTools with a DatasetJobWidgets that holds only the health-check button, the split-export button and the progress bar. Only those two buttons are bound through work_.bind_start. I want an import button, btn_import_dataset, that behaves the same way: while its job runs it becomes that job's Cancel. The other job buttons should be disabled during an import, and the import button should be disabled during theirs.

To get that, I put the new button into DatasetJobWidgets and add it to the list of other buttons in each JobFace. I don't wire it by hand in the tab. The tab only passes the button to DatasetTools and binds it to an import_dataset slot, which probably builds the LoadedDataset the way the other two slots do. That slot, the header declaration and the button itself still need a look. A test should check that the start button cancels a running job, that the other two buttons are disabled during the job, and that a replace-existing import asks for confirmation before anything is written.